Ragdoll bones keep their own drawing path. Each one compiles a private display list on first draw and holds it until destruction. The other body kinds now draw their solids placed by the body on the CPU. Bones should draw the same way, so their picture matches the solids drawn inside the body's matrix and they need no GL list resource.

Today PHY_RagDollBone::RENDER lazily generates a display list into LISTID. Into it goes the colour and the shape-specific solid: CUBO for boxes, and phy::coneAlongX, cylinderAlongX, ellipsoid and capsuleAlongX for the rest. It then calls that list inside phy::drawInBody. The destructor frees the list. That makes the bone the odd one out next to the body kinds, which place their recorded solid by the body. It also ties a GL object's lifetime to the bone. I drop LISTID and the destructor, and make RENDER const. It sets the colour, calls the body kinds' placed drawers (drawBoxPlaced, drawCone, drawCylinder, drawEllipsoid, drawCapsule) with BODY, and resets the colour to white.

The capsule drawer takes a half-length of the straight part, not the whole length. So I pass capsuleLength(s)/2 minus the radius, clamped at zero. The rendering test must stop checking LISTID. The CPU-placement comparison test should gain a ragdoll bone and show that its picture equals the one drawn inside the body's matrix. Nothing is drawn while BODY is null.